When the launcher is already running and a connection reaches its single-instance socket but never sends anything, the guard stays on that one connection. This can be a start that hangs or any other program of the user's. A later start that does ask to bring the window forward waits behind it and may give up. Every real start should be shown promptly, however many silent connections are open, and silent ones should be let go in time.

Today `serve` waits on the listener and the stop pipe through `wait_readable`, accepts one client with `accept4`, and hands it to `answer` before it looks at the listener again. While `answer` waits for that client's request, probably up to the request time limit, no other start is accepted. So one silent peer uses up the patience of every start that comes after it. A second thread per connection would fix this, but it adds shutdown and lifetime work. Instead I will keep one thread and one poll. It watches the stop pipe, the listener, and every accepted but still silent connection. Each connection has its own deadline, and expired ones are dropped at the top of the loop.

To keep memory and descriptors bounded, the waiting set gets a cap from the shared protocol header. When a new start arrives with the set full, the oldest silent connection goes first. If accept fails for lack of descriptors or memory, I pause accepting until a set time rather than spin on a connection that stays pending. The poll entry for the listener is then set to -1 so poll skips it. I pull the deadline-to-milliseconds step out of `wait_readable` into a helper so both loops share it, and I update the platform comment. The test opens 1, 2, and more than the cap of silent connections, then checks that two later starts each come out "shown" and each knock once.